Oversized key files are refused twice, with two different messages. The file reader rejects anything past the limit using its own text, which hard-codes "4 KiB", while the key parser has its own size rule. An oversized key file should be refused in exactly one place, with the same wording as any other oversized key text.

Today readKeyFile reads into a buffer of kMaximumMinisignFileBytes + 1 bytes, stopping early at end of file. If the count goes past kMaximumMinisignFileBytes, it sets problem to "larger than 4 KiB, more than any public key file" and returns nothing. That message repeats the limit as a literal number, so it can drift from the constant. It also duplicates a check the parser probably makes anyway. I want the reader to stop judging size: it should hand back whatever it read, at most one byte over the limit, and let the parser refuse it.

The extra byte is the point. A file that grows during the read, or is simply too big, yields limit + 1 bytes, and that is enough for the parser to see it is oversized without reading further. I still need to confirm that the parser really rejects text longer than kMaximumMinisignFileBytes, and check what message callers then show. Tests should cover a file of exactly the limit, which should parse if it is valid. A file one byte over should be refused by the parser with its own message. A much larger file should be read only to limit + 1 bytes.